When the client reports an error, the message can quote whatever the server sent, and those raw bytes (NUL, control characters, non-ASCII, very long text) go straight to the owner's message window. Reports should show only printable text, escape every other byte visibly, and stay bounded in length.

Right now `ZEFA_Client::ReportError` hands its message to `Owner->ReportError` unchanged. Any server text folded into it reaches the message window as raw bytes. That can garble the display or hide part of the text, and a huge reply gives an endless message. I want one shared formatting helper, `PrintableText`, declared in this header next to `FormatSingle`, `TwoDigits` and `JoinPath`. It should also suit log lines and JSON strings later, so I do not want a one-off inside the client.

The helper takes a `std::string_view`, so callers can pass strings or literals without copying. That means the header needs `<string_view>`. Printable ASCII from 0x20 up to but not including 0x7F is kept as is. Every other byte, including NUL and bytes above 0x7F, becomes \xNN in uppercase hex. The `limit` defaults to 400. It is checked against the output length before each byte, so a final escape can push the output a few characters past the limit. Once the limit is reached with bytes still left, the output is cut and ends with a note giving the original byte count. Tests should pin down the escaping, the cut-off note and the case where the text fits within the limit untouched.